The small vector helpers `dot` and `cross` and the angle reduction `normalAngle` are copied privately into more than one source file. Keep one shared definition that every file uses, so the copies cannot drift apart and new code does not add yet another copy.

This file defines its own `dot`, `cross` and `normalAngle` next to `angleOf`, `finite` and `normalDegrees`. The geometry source defines the same three near its top. Both bodies are identical: the two products of `QPointF` components, and an `fmod` by `kTwoPi` with a negative result shifted up by `kTwoPi`. I move one definition into the geometry source at namespace scope, after `intersections`, and declare it in the header next to `length`. In the header I note the sign convention of `cross` and the [0, 2 pi) range of `normalAngle`. Then I drop the local copies here.

This file still has to see the header and the `tolvane::cad` namespace. Otherwise the unqualified calls fail to compile or find something else, and I still need to check that. I leave `angleOf`, `finite` and `normalDegrees` local. A test should pin down the results: `cross` positive for a left turn, and `normalAngle` of negative angles and of exact multiples of 2 pi landing in [0, 2 pi).